Under X11, every repaint of the main window costs the GUI thread two wake-ups instead of one. After each shared-memory flush, the thread waits for the X server's reply. The repaints are small and frequent (the clock, the meter bars), so this extra wake-up adds needless CPU and idle-power cost. It should go away.

In run(), before the QApplication is constructed, the code already sets QT_NO_GLIB unless the user has set it, because nothing on this thread runs a GLib main loop. The per-frame cost has a different cause. On X11, Qt's xcb backend pushes window contents through MIT-SHM by default. After each shared-memory flush, the GUI thread waits for the X server's answer, so it wakes a second time every frame. Our updates are tiny regions like the clock and the meter bars, so sending the pixels over the socket is cheap and saves that round trip.

I'll follow the same pattern as QT_NO_GLIB: set QT_XCB_NO_MITSHM to "1" only when it isn't already set, and do it before QApplication exists, since the platform plugin reads it at startup. That keeps a user override possible. On Wayland or other platforms the variable should probably have no effect. A test would check that a preset value isn't overwritten and that a repaint wakes the thread once per frame.